Text controls get repainted from scratch every time the panel redraws, even when nothing about them has changed. Other control types can now take part in the panel's kept control layer. Text controls should too, so that their pictures can be reused when their look is unchanged. This cuts needless redraw work on busy panels.

The panel now builds a layer that keeps pictures of controls. It reuses a picture when a control can describe everything that affects how it looks. Knobs, buttons and faders each gain an AddDrawKey override for this. CTextControl has none, so it falls back to whatever the base class does, probably declining, and it is always redrawn. I want CTextControl to fill a CDrawKey from every input its Draw depends on. Those are the rectangle, the style, the fill, frame and shown colours, the font face and size, the shown text, and the hidden and locked flags from GetShown. For the image I add both the holder pointer and the image it currently holds, so that swapping the image inside the same holder still changes the key.

A subclass may draw more than these fields capture. So, as the other controls do, I check typeid(*this) against CTextControl and return false for anything derived. That means I need to include <typeinfo> and CDrawKey.h.

A test should change each field in turn and confirm the key changes. It should also confirm that a derived class returns false.